The MonthNames initializer in TFormatSettings has uneven padding between entries, so the three rows do not line up in columns the way the abbreviation and day-name arrays do. It should be realigned so it reads as a clean grid, with no change to the names themselves.

MonthNames currently spreads its twelve entries over three rows of four, but the padding was set for the shorter first two rows. "September" is wider than the names above it, so the third row's columns drift out of line with the first two. The values are correct. Only the whitespace is off, which makes the table harder to scan next to MonthAbbrevs and DayNames and is probably what a formatter would flag.

I am keeping the four-per-row layout and padding each column to the width of its longest entry, "September" in the first column and "November" in the third, so all three rows align. Reflowing the array into one name per line is the other option, but that would make it inconsistent with the neighbouring arrays. The order and spelling of every string stay exactly the same, index 0 is still January, and nothing else in the struct moves. Since this is whitespace only, no test needs to change, and existing month-name formatting should behave identically.